The main window is supposed to be a frame, yet it still owns the inside of both pages. It builds every container the subsystems fill: the zone area, and on the music page the upper, player, equaliser, schedule, status, settings, album and song areas. It also keeps the zone panel and the transmitter settings group as its own members. Tests and callers therefore reach into the window's internals. The zones and the music should each become a page widget with a control of its own that the window only places and locks, so the window stops knowing what the pages hold. The zone tests must follow the new ownership.

Today MainForm::buildPages creates TabSheet1 with a "ZoneArea" container made by makeArea. It creates TabSheet2 holding PanMain, a three-column layout of fixed-width areas, where m_upperArea is fixed at 370 pixels high and setUpperAreaHeight changes it. The subsystems then fill those containers from MainForm<Subsystem>.cpp. As a result the zone tests read m_form->skPan and m_form->m_transmitterSettings directly, and the lock test lists m_form->m_zoneArea among the widgets that lock inverts.

The window becomes a frame. Each page is its subsystem's own widget: the window holds m_zonesPage with the zone panel skPan, and m_zoneControl, which owns the scheme box, the transmitter settings group and the on/off button. On the music side it holds m_musicPage and m_musicControl. makeArea gives way to a makeSheet helper. It adds a sheet to the iPage stack, sets its object name and accessible role, and gives it a margin-free layout that the page widget fills. setUpperAreaHeight goes away. The pages comment should say that the window places the other subsystems' parts in the music page's slots.

I could keep the area containers and move only the fillers. That would keep the frame aware of every slot on the music page, which is the coupling I want gone. Having the page own its layout and expose slots is cleaner. The control then owns the non-visual wiring, which is why settingsGroup() hangs off ZoneControl rather than off the page.

In this test file, every skPan access becomes m_form->m_zonesPage->skPan, and the settings group becomes m_zoneControl->settingsGroup(), so it includes ZoneControl.h and ZonesPage.h. One check confirms that skPan's parent is still the widget named "ZoneArea" found under iPage->widget(0). So ZonesPage must keep an inner widget with that object name as skPan's parent, or that assertion has to change. I should confirm the page keeps that name. The settings group must still be visible to iPage->widget(1), which means the window has to place it in the music page. The lock list swaps m_zoneArea for m_zonesPage: the whole page is what gets enabled, and it must still come out enabled on the device page before the lock. In the other lock test, PanMain becomes m_musicPage, which must be disabled while locked and enabled again after unlock.

Other code probably still refers to PanMain, the area members, setUpperAreaHeight or m_transmitterSettings. That likely includes the equaliser toggle, which used to grow the upper area to 520 pixels, and the language switch that relabels Label1 and the zone names. All of it needs a look so that the height logic moves into the music page. The constructor's initializer order also changes: m_console now comes after the three console-derived pointers, which the header now declares publicly, so the two orders agree.

The tests should pin down ownership without losing behaviour. They must still check the stored scheme "2-CAMPUS01", that the level stays "2" for an off slot, that nothing is stored under FA10, and that the saved CurrZone and PartitionName persist on close. They must check that lock and unlock invert the page widgets and the toolbar buttons. They must check that the settings group's EditGl maximum stays 300 and that the English relabel reaches Label1 and the zone name "Area00" through the new paths.